Closing a document window while its tips are open must not be treated as an answer about the tips: "show tips on launch" should stay on. The tips test only checks closing a window with no tips showing, not this riskier case.

The test in SettingsAndRevertTest first has the user close the tips, which sets Using::showTipsOnLaunch() to false and stores "false". It then opens a fresh document and closes its window right away, checking that the setting stays false. After that, a second document opens the help with QKeySequence::HelpContents, which turns the setting back to true. The close step proves little. No tips window is open at that point, so nothing could plausibly mistake the close for a dismissal of the tips.

The case that can go wrong is a document window closing while its help window is visible. That close could be routed through the same path as closing the tips themselves. I want to move the close check to the end of the test. There I close second's window with its tips open, call settle(), and check two things. First, documentCount() is 1, so the window really went away (probably leaving the earlier document). Second, showTipsOnLaunch() is still true. I am dropping the earlier close step, so the document count stays easy to reason about.